Under velmo-emu, every task of a traced program shares one set of port grants. The kernel keeps grants per thread, and a new task gets a copy of its creator's. So today a thread made before main's ioperm can read ports it was never given, and a child that turns a port off takes it away from its parent too. Programs that fork, vfork or start threads should see exactly the grants the kernel would give them. With several tasks running, --show lines should say which task they come from. A run should end with 125 once a trace line cannot be written.

Right now the Tracer holds a single `grants_`, "the program's, for all its tasks", beside a plain `tracees_` vector of pids. `serve_port_call` and `serve_port_instruction` take only a pid and read or update that one shared set. The model is wrong for any program with more than one task. Per-thread grants are the kernel's rule, and velmo-emu has to copy it, because the program must not be able to tell that it is being emulated.

I'm replacing the vector with an `unordered_map<pid_t, Task>`, where each `Task` carries its own `Grants`. The hard part is when a new task gets its copy. The creator's fork, vfork or clone event names the child, but the child's first stop can come before that event or after it. If the child runs before its grants are settled, it could read a port with the wrong set. So a child that could inherit any grant is held at its first stop until it is named, and then released. `seen`, `named` and `held` keep track of that, and `held_in_group_stop` records that the task was stopped by a signal at the time, so releasing it doesn't quietly resume it. A child can also end before its creator names it, which is what `reaped_` is for. A creator can die before naming its children, so `release_orphans` and `creator_may_live` let such a child go rather than leave it held for ever. There is one more case: a non-leader thread that runs execve takes the leader's thread ID. `Event::other` therefore carries the ID it had before, so that task's entry can be moved.

With that much state, the single wait loop I'd otherwise keep growing inside `run` gets hard to follow. I'm splitting it in two. `next_event` waits and sorts each stop into an `EventKind`: exited, port call, exec, new task, first stop, port fault, other signal, group stop, trap, or no tasks left. `dispatch` then calls one handler per kind, save group stops and traps, and returns `kGoOn` until there is a status to end with. I could keep one big switch over raw wait statuses, but then the question "which stop is this?" would sit tangled with "what do I do about it?", and the ordering cases above are exactly where that bites. `start` and `finish` wrap the loop. `final_status_`, `main_` and `started_` say which status the program ends with. The child's start-failure report becomes a `UniqueFd` (`report_`) from fd.h, so the descriptor is closed on every path.

Two smaller needs come with this. Once `many_tasks_` is set, --show lines say which task they belong to; `label` prints the pid, and only when it differs from `labelled_`. And main now hands the tracer the `TraceFile` through `set_trace`. After each event the tracer checks `trace_failed`, so a trace that stops being written ends the run through `end_run` with `kExitCannotServe`, instead of the run going on with a half-written trace. The `x32_` flag records whether the kernel runs x32 calls at all, which the call decoding probably needs in order to tell an x32 ioperm from junk in rax.

Beyond this header, the tracer source has to be rewritten around these pieces. The filter, the capability handling and the call numbers move into their own files, which the source now includes. main has to create the trace before calling `run`.

Tests should pin the kernel's semantics down with the probe scenarios. A thread made before main's ioperm reads without a grant, and one made after has the copy. A forked child that asks leaves its parent without the grant. A child that revokes leaves main's grant intact. A vfork child that execs keeps to the rules too. A stop-and-resume should still work while a child is held. When several tasks run, the --show lines should carry labels. And a trace that cannot be written should give 125.